The Apply/Revert Pack window is hard to trust. Each change is one run of descriptive text plus a status word in columns with no headings. Nothing shows which boot and field a change touches, your current value, the pack's value, or what will actually result. Problems that stop the whole pack are not listed in the window. A long pack title or description can make the window wider than the screen, and the fixed size ignores small screens.

I want clear per-value columns with headings, a result that updates as I tick rows, and plainly stated blocking problems with OK disabled while they stand. The window should stay within the screen, and report saving should use the app's usual file chooser and remember its folder.

Today the dialog takes a Pack, a direction and a plain vector of PackMerge::Item. It builds a three-column tree with the header hidden. The first column holds PackMerge::describe text and the check box, the second a status word from statusText, the third a take box shown only on conflicts. Problem rows lose ItemIsUserCheckable and carry their reason as a tooltip. Nothing is read back until items() walks the rows at the end. The window is resized to a flat 720 by 420, and the title label neither wraps nor is bounded. Reasons that block the whole pack never reach the window at all, because a vector of items has nowhere to hold them.

So the first change is the input. I take a PackMerge::Plan, which carries the items and the whole-pack problems. I keep it as live state, updated on every itemChanged, instead of rebuilding a copy at the end. Callers that asked for items() probably now read the plan, and the header needs the new members.

Row wording moves to a shared source, PackWords. It provides the headers, a row per item, the result text, and the report. The same words then appear in the dialog and in the saved report. I drop the local statusText and the local report builder. The columns become boot, field, yours, pack, result and take. Only the first five are sized to their contents.

Problem rows stay checkable this time. Greying them out hides the decision; letting the user tick one and then explaining why OK is off is clearer. showProblems gathers each whole-pack reason through PackCannotApplyWhole and adds PackTicksBlocked if any ticked row is a Problem. It shows them in a wrapping label and disables OK whenever that list is not empty. An undecided conflict counts as the receiver's value kept, which matches what the result column shows.

There are some edge cases. Writing the result text inside rowChanged fires itemChanged again, so an mFilling guard breaks that loop. Keep All and Take All only set check states, so each row still goes through rowChanged and its result and the problem list stay current. An index below zero is ignored. Long titles are cut past 160 characters and descriptions past 400, with an ellipsis, and the full text goes in the tooltip. Both labels use an Ignored horizontal size policy so they wrap instead of widening the window. The window's maximum is nine tenths of the available geometry of the parent's screen, or the primary screen. There is a fallback when no screen is found, and a floor of 480 by 320. It then resizes to 900 by 480, bounded by that maximum. Saving the report goes through FileChooser::chooseSaveFile and proposes report.txt in mReportFolder when one is known. How that folder is set still needs a look alongside the pack folder handling.

A test should check several things. Ticking a Problem row disables OK and shows the blocked text. A plan with whole-pack problems starts with OK disabled. Toggling include or take rewrites the result cell. Keep All and Take All update every conflict's result. The saved report equals the shared report for the current plan. The dialog never exceeds its screen-derived maximum.